The RLE picture bounds check accepts a box wider than the 768-pixel raster pitch. A run that fits such a box can wrap past the end of its row into the next one, and fuzzing found a picture that does this. Boxes wider than the pitch should be refused, whatever their runs.

rlefits tracks a u64 raster position and checks each run against a width × height box at the origin. Every picture sits in a raster of RLEPITCH pixels a row, though. A box wider than that lets a run stay inside the box while it spills past the row's end into the next row. The fuzzer's 820-wide case shows this. Rejecting the box up front is the simplest fix: if width is above RLEPITCH, or width or height is negative, return false before looking at any runs. Trying to reason per run about row wraps would be more complicated. The header comment should say that over-pitch boxes are refused, and the fuzzer's input goes into the seed corpus.

The tests should check three things. A 20-pixel run at 760 in a 780-wide box is refused. The existing good runs are refused at RLEPITCH + 1. The same runs are still accepted at exactly RLEPITCH. That last case guards the boundary against an off-by-one.